Several test files build their sample pictures by hand: make a QImage, fill it with a colour, open a QBuffer and save the image into it. This boilerplate is repeated from file to file. The test code should be shorter, with one shared way to produce an encoded solid-colour picture.

Right now GreenPng builds a 40×60 RGB32 QImage filled with Qt::darkGreen, opens a QBuffer over a QByteArray and saves the image as PNG. RedJpeg in another test does the same with a 40×50 red image saved as JPEG. Only the size, colour and format differ. I want one helper, FilledPicture(size, colour, format), placed where both tests can reach it. Each function then becomes a single call with the same arguments as before, so the encoded bytes stay the same kind of picture. Making the two tests share one helper is better than leaving each with its own copy.

Once the helper exists, this file no longer needs QBuffer or QImage, so both includes go. In the other file QBuffer goes, but QImage and QPainter stay because other code there probably still uses them. The helper's header has to be reachable from both tests, and I still need to check that. The tests that take these pictures should pass unchanged. That shows the helper keeps the same size, fill and format.